When the person agrees to set aside an unfinished command's record, restore moves that record away right after the archive is checked. A restore that then fails during extraction leaves the record already moved even though nothing was restored. Restore should leave that record as it stood until every entry is extracted and on disk. Each extracted file should also be read back whole and compared with what was written, so a bad write is caught before anything is replaced.

Today, with `Unfinished::SetAside`, the record is set aside as soon as the archive has been checked, before anything else. Extraction can still fail after that: a short entry, a defective record, a write or sync error. The person is then left with a record moved aside and a data folder that was never restored. I'll move the setting-aside to the point where every entry is extracted and on disk, before the restore writes its own record and before any move. `restoreEntries` will take `setAside` and report through `aside` where the record went, so a later failure can still say where it lies. Any failure before that point leaves the record untouched. The header comment has to say this.

Extraction writes and syncs each file, but nothing confirms that the file on disk holds what was written. `extract` will keep a running checksum of the bytes it writes, check that its CRC-32 matches the archive's, and return the sum. The staged file is then read back whole and compared against that sum. Tests should enlarge the card file well past the first and last 4 KiB, so a partial read-back cannot pass. They should inject read faults to show a failed read-back refuses and leaves the folder unchanged. They should also confirm that the record is still in place after an extraction failure. Staging may sit inside the data folder when that folder is a mount point, so the test helpers need to look there too.